A file can make the reaction-diffusion simulation do far more work than the panels ever can. The panels top out at a 1024 grid and 30000 steps, but the step limit allows more. Work from file values should stay within what the panels already allow, on either CPU or GPU.

Today kMaxGridSide is 1024, but kMaxSteps is 100000 while the panels reach only 30000 steps. Cost scales with grid cells times steps, so a file holding the largest grid and a huge time value asks for more than three times the panels' heaviest run. The old comment's claim that "a file cannot ask for hours of work" doesn't hold. I could add a separate check on the product, but capping steps at the panels' own 30000 is simpler. With the grid already capped at 1024, every file-driven grid then stays within 1024·1024·30000, whichever path simulates. I'll name that product kCellStepBudget so tests and benchmarks can refer to it.

The tests should pin down two things. First, the panels' heaviest setting still runs whole: grid_side(1024, 0.25f) is kMaxGridSide and sim_steps(30.0f) is 30000. Second, the extreme file values stay within the budget: a max uint32 tile, feature size 0, and float max for time. I'll compute the product in double to avoid overflow. Any existing sim_steps expectation tied to the old 100000 cap needs a look. The existing sim_steps(1e9f) == kMaxSteps check still holds. A CPU benchmark at the budget shows the real cost.